When the wall clock is set back, for example when summer time ends or someone corrects the time, acquisition stops writing samples. It stays silent until local time passes the last stamp it wrote, so up to an hour of data can be lost. Acquisition should instead go on right away and stamp each sample with the actual local time, even though that repeats a stretch already recorded.

Today the sample clock gives no due steps while the reading lies before the last sample written. The existing test, ClockSetBackWritesNothingUntilItCatchesUp, pins that behaviour down. After a 60-second jump back it runs 59 seconds and expects no new records. Only once the clock has caught up does it expect stamps that carry on from the last one, with none repeated. A one-hour DST fallback would leave a matching hour-long gap. I want the clock to restart from the reading, at the half second the reading falls in. Stamps then repeat, and the other parts have to tolerate that. Pane loading needs to cope with a repeated local hour. Auto-storing must not start a second span when the day's start time comes round again, but the next day must still start one.

For this test, I start at 09:00:00.300 and run 2000 ms, so the last stamp is 09:00:02.000. I then jump back 60 s and run 3000 ms. I expect exactly seven new records, running from 08:59:02.000 to 08:59:05.000. Once the earlier records are dropped, expectConsecutiveStamps should hold across the new run.